When the program is built with multimedia support, the order alert sound pulls Qt Multimedia into the program itself. Every start then pays to load those libraries, even though most sessions play the alert late or never. Without that build option there is only the system beep. I want the alert sound's multimedia part loaded only when the alert is first needed, the way the embedded browser already is. Where that part is missing or fails to load, the program should fall back to the beep and keep working. Start-up should no longer carry the sound's cost.

Today the choice is made at compile time. With VARENDO_WITH_MULTIMEDIA defined, alertEffect() creates a QSoundEffect on first use. It writes the WAV from AlertSoundWav() into the cache directory as siparis_uyari.wav, points the effect at it, and sets the volume to 0.8. PlayAlertSound() plays it. Without the define, PlayAlertSound() just calls QApplication::beep(). Creating the effect is already deferred, but that does not keep Qt Multimedia off the start: the program links against it, so the loader maps it at launch whether or not a sound ever plays.

To fix that, the QSoundEffect code has to live in a separate library that the program opens only on demand. I'll put a small AlertSoundBackend interface in its own header, with load(path) and play(). A plugin built against Qt Multimedia implements it, and the program reaches it through QPluginLoader and qobject_cast. This mirrors what the web page code does with its browser library, so the project keeps one pattern rather than two. Keeping the compile-time switch would not help, because any build that links multimedia still pays at start.

The lookup order is: the VARENDO_SOUND_LIBRARY environment variable first, used alone when set. Then varendo-sound.so next to the executable, then ../lib/varendo/ relative to it. Last, when VARENDO_SOUND_BUILD_DIR is defined, the build directory, so tests and development runs find it. A SoundState holds a tried flag and the backend pointer, so the search happens once per process. If nothing is found, or the first existing file fails to load, we get a null backend and the beep for good, not a retry on every alert. When a file exists but instance() gives nothing usable, I log the path and errorString() with qWarning, delete the loader, and stop there. A present but broken library should be reported, not silently skipped for another copy. The loader is parented to qApp and uses PreventUnloadHint, so the backend pointer stays valid at shutdown. The WAV is written only once a backend exists, so a beep-only run writes no cache file. The 0.8 volume now probably belongs inside the plugin's load(); that still needs checking there.

Beyond this file, the build needs a new plugin target producing varendo-sound.so that links Qt Multimedia. The main executable must stop linking it, and the target has to pass VARENDO_SOUND_BUILD_DIR to this source. The public header gains AlertSoundLoaded(), which reports whether a backend is present without triggering a load. PreloadAlertSound() keeps its role, so callers that warm the sound up stay as they are. The program's remaining uses of QApplication, QDir, QFile and QStandardPaths presumably still come through other includes; that needs a check once the multimedia includes go.

A test should pin down three things. First, AlertSoundLoaded() is false before anything asks for the sound, which shows the library does not come with the program. Second, after PreloadAlertSound() it is true when varendo-sound.so sits beside the test binary. Third, PlayAlertSound() completes either way, with the library or with the beep.